The vectorised kernels are slower than they should be on AVX-512 in double precision. They pay a full-latency vector division only to pick a table row, and that row needs just the whole part of a quotient. Lanes that a piece does not cover still run the polynomial on whatever values they hold, which can mean slow subnormal arithmetic or a spurious overflow flag. Each dispatch path also hard-codes its register width apart from its compile flags. I want faster results that stay bit-identical, no stray floating-point flags, and path widths that follow the instruction set each path is built for.

Today, r1 in rrel_or_r1 and r3 choose their table row by computing a quotient and passing it to row(). For r1 that is ((xm − 1)·r1_scale)/d, and for r3 it is (x/d)·r3_scale. row() sends anything below 1 to zero, clamps at last, and truncates, so only the whole part of the quotient matters. The real division for s_num/s_den still happens later, so each call does two divisions per vector. In double on AVX-512 that first division is expensive for the little it is used for.

AVX-512 has a 14-bit reciprocal estimate. One Newton step on it, r·(2 − d·r), brings a/d to within a relative 2^-26, which for quotients below 64 is an absolute error under 2^-20. I will give Vec an estimates_quotients() query and a quotient_estimate() helper that are only real for 64-byte double vectors and fall back to a/d otherwise. I zero-mask rcp14 the same way the gather is zero-masked. On top of these sits row_of_quotient in Kernels. It forms the estimate, scales it by m, and takes its fractional part. If no active lane is within 2^-16 of a whole number, the estimate's truncation must match the exact one, so I use it. Otherwise I fall back to row((a/d)·m), so the row stays exactly what it is today. I rejected computing the quotient as a float division and widening it back, because the conversions cost about as much as they save. The scale m goes in as a parameter because the two pieces apply it in different places: r1 scales before dividing (m = 1), while r3 scales after.

The margin test has to ignore lanes the piece does not cover, or their junk values would push every vector onto the slow path. So row_of_quotient takes an active mask. r1 passes mid, and r3 now takes ~cf, which its caller passes along. The preconditions a ≥ 0 and d > 0 only need to hold in active lanes, and the row clamp takes care of anything past the table.

A related problem is what the polynomial sees in inactive lanes. In the rrel/r1 branch, q for lanes outside the piece is num/den, and y in lanes that are not low can be anything. A tiny s or a huge y fed through horner or the low-lane formula can drop into subnormals or overflow and raise a flag, even though the blend throws the result away. I will feed 1/2 to those lanes, for both q and y, in the r1 path. In the r3 path the cf lanes get 1/2 as horner's argument. The selects that build r are unchanged, so active results do not change.

The other dispatch files currently hard-code 16, 32 and 64 in make_path. I will derive a register_bytes constant from __AVX512F__ and __AVX2__ so each path's width follows how its unit is compiled. I still need to check that the build flags for the baseline, avx2 and avx512 units really give 16, 32 and 64, or the widths will quietly change. While I am in Vec, I will move load and to_index next to splat.

Tests should pin down three things. First, the AVX-512 double path returns bit-identical results to exact division, with inputs that put quotients just above and just below whole numbers, so both the estimate and the fallback get exercised. Second, no overflow flag is raised for mixed vectors in which some lanes fall outside the piece being evaluated. Third, all paths agree with the scalar reference.